A damaged label document can hold absurd font heights or widths in its LOGFONT data, and CFont::CreateFontIndirect passes them through to the font engine unchecked. Text creation should stay within sane sizes no matter what the document holds, so corrupt files still open and render.

CreateFontIndirect derives m_em from the LOGFONT height, falling back to 16. From m_em it computes k = m_em / f.upem, and then m_scaleX = width / naturalAvg whenever lfWidth is nonzero and naturalAvg is positive. Nothing bounds either value. A corrupted height yields an enormous em that flows into every TEXTMETRIC field and on to the font engine. A tiny height paired with a huge lfWidth, or the reverse, yields an extreme horizontal scale. I can't fix the source, because the document comes from outside, so I clamp at this point. I cap m_em at 20000, far beyond any real label's text. I clamp m_scaleX to the range 0.001 to 1000. That keeps the existing 1.0 fallback when the width is zero or naturalAvg is not positive.

I considered rejecting the font outright by returning FALSE, but callers would then need a failure path. Clamping is gentler and still draws something. Tests should check that a huge lfHeight produces metrics matching the 20000 em, that an extreme lfWidth gives a scale at the bounds, and that ordinary sizes are unaffected. A text example that builds documents is probably useful for checking rendering by eye.